The propose step offers candidates that the recipe or the manifest has already bred and kept. Today it only leaves the kept children out as roots. A root's line of seeds that a kept child already uses can still be offered again, for example when the candidates go to a new folder. A proposal should never re-offer a child that is already kept. When a root's seeds run out, the message should also say that the recipe's children may be holding them, so users know why fewer candidates appear.

Right now `propose` takes a plain `std::set<std::string>` of bred paths. It built from the recipe's children and the manifest entries, and it serves only to keep those children out of `presetsIn`, so they are never used as roots. Each candidate's seeds go through `reserve`, which passes over seeds that another proposal holds. Nothing checks whether a kept child already has the same parent and seeds. If the rows of the table don't hold that line, for instance in a fresh output folder, the same child is offered again.

I'll replace the set with a small `Bred` struct. It keeps `paths` for the roots filter and adds `lines`, holding "PARENT\tSEEDS" for each child. The caller fills both: the recipe's children join their seeds with `joinSeeds`, and the manifest entries already carry their seeds as a string. In the loop over k I compute the joined seeds once, skip a line that is in `bred.lines`, and pass the same string to `reserve`. Skipping before `reserve` means a kept line costs no name and no reservation, and it counts as a held line. The header comment has to say this too.

There is one edge case. If a root's lines are all held by kept children, the existing run-out failure fires, so its message in `linesRunOut` now also names the recipe's children. The tests that expect that text must be updated. A new test should pin down that a kept line (root plus "2010000001") is passed over and the next line, "2010000011", is offered instead, with `reserve` accepting everything.